In the ticket windows (add, update, close), pressing Tab does not move through the fields in the order they are read on screen. The date and time pickers also take Tab for themselves and step through day, month and year instead of leaving the field. Tab should follow screen order, with each picker left on a single press, and the first field should have focus when the window opens. This matters because staff enter tickets from the keyboard.

Today each form builds its QDateEdit and QTimeEdit by hand, setting the object name, a calendar popup or the "HH:mm" format. No form sets a tab order, so focus probably follows creation order, which differs from the layout. Tab lands in the pickers because QDateTimeEdit-based editors override focusNextPrevChild to move between sections. I'll add shared datePicker and timePicker helpers beside choiceList. They wrap the editor in a small template subclass whose focusNextPrevChild skips the picker's own version and calls QWidget's, so Tab leaves the field while the arrow keys still move between its parts. Using helpers also removes the duplicated setup in frmAddTicket and frmUpdateTicket.

For the order, I'll add setTabChain, which takes a list of widgets, links each pair with QWidget::setTabOrder and gives focus to the first. Each form passes its fields in screen order. In frmUpdateTicket datTime is hidden, so I leave it out of the chain. A test on frmAddTicket should check that focus starts on txtBox(0), then press Tab nine times and expect the fields in screen order, with datBox(0) and datBox(1) each reached in one step.